Tests can't subscribe to program notifications today. The receiver list is read-only from outside start-up, so a test can't attach its own listener to record the order in which connection events arrive. We need a public way to add a receiver, and start-up should add its own pages the same way.

Right now `setup_windows` pushes the main window and `g_page_connection` straight onto the file-level `g_receivers` vector. Outside this file, `receivers()` hands back only a const reference. So nothing else can join the list that `for_each_receiver` walks in order. The new connection-page test needs exactly that: it wants a recorder that logs `on_sensor_settings` and `on_sensor_connected` as they happen. I'll add a small public function that appends to `g_receivers` and declare it in the header. I'll also have start-up call it for its own two pages, so there is a single path for registration. Exposing a mutable reference to the vector would work too, but it would let callers reorder or erase entries, and an append-only entry point keeps the list in order.

Order matters. A receiver added after start-up is notified after the window and the connection page, and the test should pin that down through the logged order. The pointer isn't owned, so the test object has to outlive its use. There's no unregister, so I'd check whether a receiver that has been destroyed could still be called later in the same process.